The Win32 dialog test helpers are clumsy to use. Every test that clicks a button with the mouse has to write two separate steps by hand, one for the press and one for the release, and must repeat this each time. Tests also check both `finished()` and `!timed_out()`, but the second check adds nothing: a run that times out never finishes. The two dialog lookups, by caption and by owner, share one matching routine driven by a mode flag. I want a one-step mouse click, a single test for "the steps got done", and simpler dialog lookup code, with test behaviour unchanged.

Today `ViewDriver::Run` checks the deadline on each tick. Once it has passed, it sets `timed_out_` if the steps are not finished and posts SC_CLOSE to every dialog on the thread. Otherwise it runs the current step and moves on when that step returns true. After the deadline only the close branch runs, so no step can advance. That makes `timed_out_` equivalent to "not finished when the deadline passed", and `finished()` alone already says whether the run succeeded. Checking `driver.finished() && !driver.timed_out()` is redundant. I'll drop the flag, its accessor and the member. In the header comment I'll note that a run that goes wrong fails with its steps unfinished. The callers that check `!timed_out()` must lose that check: the two dialog tests and `ClickAndCancelTheDialog`. I'll search for any other callers.

The dialog search packs `caption`, `owner` and a `by_owner` switch into one `Search` struct. `Match` picks between them with a ternary. `Match` and `CloseDialog` also both repeat the `GetClassNameW` check for "#32770". I'll pull that check into `IsDialog`. The search will take a predicate, so `Match` only checks "is a visible dialog and the predicate accepts it". `FindDialog` and `FindOwnedDialog` then become one-line wrappers over a shared lookup.

`EnumThreadWindows` passes its state through an LPARAM, so the predicate has to be type-erased anyway. A template on the predicate type would still need a non-template callback behind it. I'll use `std::function<bool(HWND)>`. `Search` holds it by const reference, which is fine because the search lives only for the length of the enumeration. The caption lambda can capture `caption` by reference for the same reason. The owner lambda copies the HWND.

The mouse click is the bigger improvement for tests. Today a test posts `PostMouseDown` at the end of one step and `PostMouseUp` in the next, so that whatever the press posts gets dispatched in between. Three places in the table-styles test repeat that pattern.

I'll replace the pair with `MouseClick`, which returns a `ViewDriver::Step`. The step keeps a mutable `pressed` flag. The first call posts WM_LBUTTONDOWN, and `std::exchange` returns the old false, so the driver stays on this step. The next call posts WM_LBUTTONUP and returns true, so the driver advances. That keeps the press and release on separate ticks, as before.

The dialog handle is the catch. In the tests `d` is filled in by an earlier step, so when the step list is built it is still nullptr. `MouseClick` therefore takes `const HWND&` and reads it when it runs, and the header has to say so. The referenced variable must outlive the driver; in the tests both are locals in the same scope. Because the steps are copied into the vector before they ever run, the mutable state in each copy starts clean. `<functional>` and `<utility>` need including.

For tests, the existing table-styles test should still pass. In it the first Copy click is refused and the focus goes back to the list, the second click reaches the copy run, and Cancel closes the dialog, all through `MouseClick`. It's worth having one case where the steps cannot complete, such as waiting for a dialog that never appears. That case should end with dialogs closed by the deadline and `finished()` false. This pins down that dropping `timed_out()` loses no failure signal.